From the groups window, the "Proprietà / Defrag" command does nothing useful yet. Users need it to open the groups archive properties dialog, which can compact the archive. If the archive is left closed after compaction, the groups window must close instead of staying open on a dead archive.

At present, PrintWindows::openGroups creates the frmGRUPPI window and deletes it if setup fails. Otherwise it places the window over the grid and shows it. Nothing handles the properties action, so the window has no path to the archive properties dialog. I plan to register a callback through the window's setPropertiesAction. The callback calls archive::ui::frmProprietaGr::showModal with the context, window->count() and the window as parent. If showModal returns false, which means compaction left the groups archive closed, the callback calls window->close().

I keep this wiring in openGroups because that is where the context and the window both exist. It also spares frmGRUPPI a dependency on the archive UI. The lambda captures context by reference, which is probably fine because the app context outlives the window. It captures window as a raw pointer, so I still need to check that closing does not delete the window while the lambda is still running. A test should pin down that a false result closes the window and a true result leaves it open.